When the interface language is switched while the program runs, the main window rebuilds its controls, and afterwards the port selector is empty. Whatever port the user had chosen is gone. The badge announcing newer firmware also disappears. After a language change the window should show the same port list, the same selected port, and the same firmware notice as before.

RebuildInterface deletes the central widget and calls BuildInterface to make fresh controls carrying the new language's texts. Today it keeps only the open panels, the shown switch and the focused widget's name, on the assumption that everything else comes from the editor. That does not hold for ComboBoxPorts or FFirmwareBadge. Their contents are filled in from outside, probably by a port scan and a firmware check, so the new instances start blank and nothing fills them again until the next scan.

Before the teardown I'll copy each item text from ComboBoxPorts along with its currentIndex, and note FFirmwareBadge's Wanted() and Count(). Once the new widgets exist and are shown, I'll feed the list back through SetPorts, restore the index and call ShowCount. I prefer this to rerunning the scan or the firmware check because it would be slow and could pick a different default port. If the list was empty, the index is -1, and setting -1 simply clears the selection, so that case is fine. I still need to check that SetPorts does not reset or re-select the port itself, since that would override the index I restore. A test should switch the language with several ports listed and one selected, and with the badge showing a count, then confirm both survive.